Importing a large Access table that prints a few harmless warnings per row is aborted as damaged once the warnings pass the fixed output cap, even though rows keep arriving. The cap should allow for legitimate per-row warnings and still stop a library that loops printing warnings without producing rows.

Today `receive` counts everything the child library prints in `m_outputSize` and gives up with "the Access library printed more than … KB of warnings" as soon as that total exceeds `m_limits.outputBytes`, 256 KB by default. The total does not depend on progress, so a big file whose library warns a little on each row hits the cap part-way and is treated the same as a runaway loop. The real signal of a loop is warnings piling up with no rows, so I tie the allowance to progress. I add `m_rows`, reset it in `open` beside `m_outputSize`, and increment it in `next` only after a row decodes cleanly. The threshold becomes the base limit plus 1 KB per row.

The error message still reports only the base figure, which is slightly misleading, so I probably need to revisit its wording. The header comment on `outputBytes` should also say that each row adds 1 KB. The explicit Limits constructor goes away, so I need to check any callers or tests that used it. A test should check that steady warnings spread over many rows do not fail the import, and that warnings with no rows still fail it just past the base limit.